The machine-file fuzz harness carries its own copy of the temporary-folder setup: it makes a unique folder, points the settings store at it, and writes each input into a machine file there. Other fuzz targets need the same scratch-folder handling. This target should use the project's shared scratch handling instead, so the logic lives in one place and behaves the same across all fuzz targets.

Today the harness defines a local Scratch struct. It calls mkdtemp on a pattern under the system temp directory and aborts if that fails. It sets XELTO_REGISTRY_DIR to the new folder, so the settings store is empty, and remembers folder + "/machine.par". On each input, LLVMFuzzerTestOneInput truncates that file with an std::ofstream and writes the bytes, without checking the write. It then converts the path to a wide string for CQVVM::ReadMachineFile. That is a private version of work other harnesses also need, so it should come from the shared FuzzScratch helper.

I keep a thin MachineScratch wrapper because this target has one extra step: setting XELTO_REGISTRY_DIR to the scratch folder before anything reads settings. Holding FuzzScratch as a member tagged "machinefile" ensures the folder exists before the constructor body runs setenv. I pass Path("") on the assumption that it yields the folder itself; that still needs a look. The helper's Write probably returns the written file's path, which I convert to a wstring as before. This also drops the fstream include. It is still static, so setup happens once per process. Things I need to confirm in the helper: that it still aborts when folder creation fails, and that it truncates on rewrite so a short input doesn't keep a longer earlier tail. A quick run over the existing corpus should show unchanged behaviour.